Painting the file map is slower than it needs to be when it is zoomed out only a little, so that each pixel covers a few bytes and many pixels fall inside the same summary leaf. Today every pixel pays for a division to find its bytes and for a partial sum through the cursor, even when the pixel lies wholly inside one leaf. Painting should skip that work. A pixel inside one leaf should show that leaf's colour, and the hover or step summary should describe the same step in the same way, so that the tooltip matches the pixel.

At present PaintMap calls StepBytes for every step, which costs a division per pixel. It then asks the SummaryCursor for the sum up to the step's end, and colours the pixel from that sum. When one leaf holds many pixels, each of those pixels gets a colour from only the cursor's share of the leaf, and each pays the full cost. StepSummary does the same thing for a single step. Its comment says the cursor's share of a cut leaf starts from the step's start.

In the loop I will rebuild the step ends the way StepBytes gives them. Each step adds the quotient, and the remainder is carried so that a step gets one extra byte once the carry reaches `steps`. No division is needed per step to find its ends. The range is at least as long as `steps`, so every step holds at least one byte, and `end - 1` is a valid byte. If the start and `end - 1` fall in the same leaf, I take the colour from `summary.LeafSum(leaf)`. That colour is made once and cached by leaf index for the pixels that follow. The cursor still has to reach `end`, so that a later pixel that crosses a leaf boundary sums from the right place. I will add `Skip` to move it there without summing, and the cursor will need a `beforeKnown` flag so the leaf share before `at` is worked out lazily. Pending pixels past `readable` stay as they are.

StepSummary has to follow the same rule, or the tooltip would disagree with the pixel. A step inside one leaf returns the leaf's sum, and any other step keeps the cursor path. Tests should check that the ends made by adding up match StepBytes for lengths that do not divide evenly. They should also check that a pixel inside one leaf and its StepSummary both come from LeafSum, and that after Skip a step that crosses a boundary still sums correctly.